Each scene walker (the VRML one and the other format's walker) carries its own copy of the token loop. Each copy repeats the bounds check, the advance callback and the brace depth handling, and only the per-token dispatch differs. These copies can drift apart. The brace and transform-level bookkeeping should live in one place, and each format should say only how it handles its own tokens.

Today each walker overrides the pure virtual walkRange. Both overrides loop while i <= last and i < t_.count(), call s_.advance(i) if set, treat "{" via openBrace and "}" via closeBrace, and dispatch everything else. The VRML walker returns false when recordAt fails or openLevel or pushTransform refuse, and also when coordinate returns 0. The other walker does the same when node returns 0. I will move the loop into SceneWalker as a private, non-virtual walkRange, together with closeBrace. The increment of s_.depth moves inline, so openBrace goes away. Each subclass then overrides a new step(token, at) that returns the next index, with 0 meaning "stop, fail".

Using 0 as the sentinel matches what coordinate and node already return, so they pass straight through. Index 0 can never be a valid "next", because step always moves past at. One difference is that the VRML Shape branch used to assign shape(i) without a zero check, so a zero from shape would now end the walk. I need to look at whether shape can return 0. The nested-walk helper and use() still call walkRange from the base, and that needs checking. Tests should pin down that depth and transform levels after "}" are unchanged, and that early failures still report false.